The engine's sink interface now describes each found file with its own type, and that type has the same name as the test helper struct that holds one decoded entry of the result files. Test files that see both names, such as the parallel-search test, need the helper renamed so the two no longer collide. Test behaviour stays the same.

The helper `read_results` reads TW_found_header in 48-byte steps, takes the dir and name from TW_found_path, and reads the offsets, plus lines when `with_lines` is set, from TW_found_offset in records of 16 or 8 bytes. Each entry goes into a small struct called `FoundFile`, which has a `path()` that joins dir and name. The engine's `ResultSink::file_found` now takes a `FoundFile` that carries index, dir, name and occ_nb, and `CallRecorder` uses it. Tests that bring both the engine names and the helper names into scope would then see two types with one name, probably ambiguous or a redefinition.

The engine type is the real interface, so the test helper is the one to rename. `ResultRow` fits, because the struct is one decoded row of the result files. I only rename it and leave the decoding alone. The users I know of also need the new name: the fixture's `results()`, `found_map` and the deep-tree test in the search tests, and `window_found` in the GUI harness. There is no new behaviour to check. The full suite should build with both types in scope, and the existing tests should pass as before.